In TAVProbe::DecodePreviousKeyFrame, the backward-seek loop counts its steps with a single-letter variable, `h`. The name says nothing about what it counts, which makes the seek-target arithmetic harder to follow. It should get a descriptive name, and the behaviour must stay exactly the same.

The loop in DecodePreviousKeyFrame steps back from the reference position one frame duration at a time. It seeks backward to ref minus h times frameDuration and flags beforeStart once ref is below that product. The counter `h` is the number of frames stepped back, so I'll rename it `stepsBack`. That way the seek target and the before-start test read as what they mean. The neighbouring output code is being cleaned up in the same spirit: an AVFormatContext parameter `s` becomes `oc`, and a bare bool flush argument gives way to a named framing value. So this matches the direction the code is already going.

This is a pure rename. The loop bounds, the comparison `ref < stepsBack * frameDuration`, the seek flag and the IOPosition checks all stay unchanged. No test needs new assertions. Existing tests that seek to an earlier key frame, including one where the target lies before the start, should still pass as they do now.